Three things on the compose page need fixing. A reply from the zoomed message overwrites a half-written draft without asking. A paste that goes past the length limit is thrown away entirely instead of keeping the part that fits. And while a link is up the page turns grey with no reason given. Users should be asked before their draft is lost, should keep as much of a paste as fits and be told it was cut, and should see why the page is locked.

Today, when a change in OnMessageChange pushes the count past m_iMaxChars, the page falls back to smsui::FitText of m_wsLastText and puts the caret one place back. A pasted block therefore vanishes completely. I want to keep what the change put in, as far as it fits. To find it, I compare the new text with m_wsLastText: the common head and tail are what the change left alone, and the middle is what it inserted. I trim that middle to the limit and place the caret behind it. The head and tail must never split a surrogate pair, so I check for high and low surrogates.

That logic goes into a private FitChange that returns the caret through a reference. ShowHint gets a text id that defaults to 264, so the same hint window can say the paste was cut. The paste test should expect "ab" plus 158 x's, a counter of "0", and hint text 478.

For replies, OpenZoom should call a new Reply instead of SetNumber and SetText. It counts a draft as either a non-empty memo or a typed recipient that differs from the reply number. It asks with text 475 and returns false if the user declines. This depends on HasRecipient ignoring Unicode blanks, which it will do through sms::IsEmptyNumber. A wrapped label, LinkNote, shows text 477 only when the page is disabled and a link is connected. It needs a public accessor for tests. The new m_iShortenQuestion, set to 158, probably feeds the question about sending shortened text; its use still needs a look.